The XLS export benchmark reports only two figures: the time spent building pages and the total time. When the export is slow, it cannot say which part of writing the file is responsible. The benchmark should print every stage the exporter goes through during writing, each with its step count and elapsed seconds. Then slow stages can be located and the effect of optimisations such as the sorting rework in the fast writer can be measured one stage at a time.

At present the benchmark builds a report, creates a TfrxXLSExport with the dialog and progress both switched off, times the page loop, then times EndExport as a whole. The exporter already reports stage starts, steps and stops through an exports::ExportProgress sink. The cheapest way to get a per-stage breakdown is to turn progress on and hand the filter a small sink of my own through ProgressSink. An alternative is to put timing code inside the exporter itself, but that would mix benchmark concerns into production code, and the progress interface already marks the stage boundaries.

My sink shares the benchmark's QElapsedTimer. On Start it closes any open stage, then records the text, the maximum and the start time. Step does nothing, so the per-cell calls cost almost nothing. Stop and a public finish() both print one line and clear the text. The edge cases follow from this. A stage may start without the previous one being stopped, so Start must finish first. Stop may come twice, so an empty text means there is nothing to print. The last stage may still be open when EndExport returns, so main calls clock.finish() before reading totalMs. The timer has to exist before the sink that refers to it, which means declaring the sink after it. A check should confirm that the stage lines appear before the rows/pages summary and that the totals are unchanged.